At start-up the app root never loads the global data. The splash screen needs to know whether that loading succeeded. The load should begin alongside the rest of start-up, when the view is attached, and its result should stay available so the splash can wait for the answer.

Today AppRoot builds its Global and, in attach, applies fonts, hands the view to MyAppPage and initialises the theme. Nothing starts m_global->init(), and nothing keeps a handle on its result. The init is a coroutine returning a bool, so whoever starts it has to hold onto the task. If the task is dropped, nobody can await it, and I'd rather not block attach by awaiting it there. Start-up should continue while the global data loads.

So the header gets a std::optional<QCoro::Task<bool>> member, plus the QCoro task and <optional> includes. attach emplaces m_global->init() into it right after MyAppPage is attached and before the theme init. It is optional because the task can only exist once attach runs. It sits after m_view and before m_global among the members, and members are destroyed in reverse order of declaration. That means the task is destroyed only after Global, which is a little odd, and the ordering probably still needs a check. Calling attach twice would replace the pending task, so that case also needs a look. A test should check that attach starts init exactly once and that the stored task resolves to init's boolean.